The games list's right-click hint is written as a literal string in the list-switching code, separate from the other tooltip texts. Turning "Disable tooltip text" off and on again loses it, and the list shows no hint before its first view switch. One shared source of tooltip texts is wanted so the hint behaves like every other tip.

Today switchGamesList builds the games list's tooltip from two string literals, one for InstalledGames and one for ZipLibrary, and leaves it empty when settings.disableTooltips is set. That is the only place the tip is ever set, so GamesTab knows nothing about it. When the user toggles tooltips the tip is not restored until the view changes again. Also nothing sets a tip before the first switch. I'll move the texts into the shared ToolTipTexts source and have switchGamesList ask it for the tip for the mode, passed as an int, when tooltips are on, and an empty string otherwise. Keeping a separate literal here would let it drift from the table the tabs use.

GamesTab also needs to set an initial tip in its constructor. Its showToolTips should clear the list's tip when hidden and restore it from the selected view when shown. If no view is selected yet (index below zero), it should leave the tip alone. A test should switch modes, toggle "Disable tooltip text", and check that the list's tip follows both the mode and the preference.